When the selection in the food list's grid moves, a screen reader is not told which cells the selection moved between, or it is told the wrong ones. Announcing a move should name the newly selected cell and the cell it left. It should name them as the grid's accessible interface numbers its children, so that a reader reports the right row.

Today TDBGrid::currentChanged sends a Focus event through AnnounceCurrentCell, and only while the grid has the focus. Selection changes fall through to QTableView's own selectionChanged. As the grid's comments put it, that handler numbers cells as though the title were a row of cells, so it is one row off from the grid's interface, and it can name rows that a search has taken away. A reader therefore hears about the wrong item, or about an item that no longer exists. My fix is to override selectionChanged and skip QTableView's version by calling QAbstractItemView's, the same way currentChanged already does.

I will then raise SelectionRemove for the first deselected index and SelectionAdd for the first selected index. Rather than write a second copy of the focus code, I will generalise AnnounceCurrentCell into Announce(cell, event type). That function bails out when accessibility is inactive, when the index is invalid, or when the cell is not found in the table interface, which covers rows a search has hidden. The header needs QAccessible included for the event type.

The test should check three things. There is still exactly one Focus event. SelectionAdd names the moved-to cell's child index, and no SelectionAdd names anything else. SelectionRemove names the child for cell (0,0).